A locked text box whose text is longer than the box, such as a key's fingerprint, shows the end of the text with its start cut off, so the user has to scroll to read it. It should show the text from its start. Keeping the form and the widget in sync should also stop moving the cursor of someone who is typing.

Right now `SyncState` calls `setText` only when the text differs, which is good. But it calls `setMaxLength` on every sync, and I believe Qt sets the text again when the limit is applied, which puts the cursor at the end. After `setText`, the cursor also sits at the end, so a long locked value shows only its tail. I want to compare `maxLength()` with the limit and call `setMaxLength` only when the limit actually changes. The limit itself stays the larger of `MaxLength()` (or 32767) and the text's length.

Then, when the text has just changed and the box is read-only, I move the cursor to 0. This means `setReadOnly` has to run before that check. I reset the cursor only on a real text change, so a user who scrolled a locked box keeps their place. Editable boxes keep Qt's usual behaviour. The tests should pin down two cases: a locked long text shows from its start, and an editable box scrolled to its end is reported as cut at its start.